Rolling back a failed policy run is incomplete and fragile. Entries added by an ACL modify are never taken back, so a roll-back leaves the policy half-changed. If something the run created was already removed by someone else, the roll-back reports a removal failure. The undo record lives only in the running process, so a killed run leaves its changes behind for good. The caller also cannot tell whether anything was left undone. Every applied command should be reversible exactly, including by the next run on the host. Numeric command fields should read the way a C decimal conversion reads them.

Today each applied command goes through `zarncfg_execute_kxadmin_command(cmd, mode, line)`, and the line is pushed on an in-process undo stack. `zarncfg_kxadmin_roll_back` returns nothing. It pops each entry, prints a dot, and calls the same wrapper again in `KxMode::undo`, so every wrapper has to work out its own inverse. That design explains the gaps the tests record. ACL entries have no inverse, so a roll-back leaves "attribute level" in place. An action in a group needs a special pair of calls, action_delete and action_delete_from_group. An objectspace that someone else already deleted makes the inverse fail and print ZRNCF1375E. Worst of all, nothing survives the process: a run that is killed leaves its changes on the server with no record of them.

The better owner of the undo is the policy server. It can keep the rows as they were before each call, in the same transaction as the call, under this run's tag. Taking a command back then means restoring that record. No hand-written inverse is needed, so ACL entries come back too, and a row someone else already removed is simply nothing to restore. Because the record sits on the server, the next configuration on the host with the security master password can finish a roll-back that an earlier run never did. I could instead add more inverses to the wrappers, for example an inverse for acl_modify, but each one is a new guess at the prior state, and none of them fixes the killed-run case. So I drop `KxMode` from `KxWrapper`, from every `zarncfg_kx_*` wrapper and from `run_wrapper`. `zarncfg_execute_kxadmin_command` takes only the command. It returns 1 when the wrapper fails, and otherwise pushes the command and returns 0. The push no longer needs the line.

The roll-back moves out of the execution file, probably next to the undo stack; I still need to check where it lands. It now returns how many commands are left undone. When the server cannot carry it out, for instance because the context is gone, it prints ZRNCF1421W with that count and says the next configuration completes it. Even then the local stack must end empty, since the server record is what counts. The fuzz target checks this: a roll-back refused without a server reports 1 left and still leaves an undo depth of 0. The reason-1 path, where the server made the change even though the call failed, still has to count as applied so it lands on the stack.

Number fields get a single reading that matches strtol, held to the range of int. That means a leading plus, leading blanks and trailing garbage all behave as the C conversion would. The fuzz target compares every field against strtoll clamped to INT_MIN and INT_MAX.

Callers of the old three-argument execute, and any code that relies on `KxMode`, need updating. The header comment should also say that the server keeps the undo record.

The tests should pin these down. A roll-back of all the acl modify kinds returns 0, prints one dot per command, and leaves no entries. The group member and grouped action cases return 0; the group keeps only its dn and cn, and the actions come back empty. With the context released, two creates are reported as 2 left with the exact ZRNCF1421W text, and both acls remain. When another party removed the objectspace, the roll-back prints two dots, returns 0, and the store dump equals the one taken before the run. Finally, "+14", " 7" and "12abc" store types 14, 7 and 12.